When the flat mask edit clears its selection by sending itself a Delete key press, that press goes through the edit's key relay. OnKeyDown handlers see it as if the user had pressed the key, and a handler can cancel it. The program's own erasing should reach the edit directly: no handler should see it, none should be able to block it, and the selected text should always go.

Right now TEditRelay sits as an event filter on the QLineEdit and passes key presses to the handlers. It already has a private Resend that takes the filter off, sends the event and puts the filter back, but only for key events it has changed itself. TOsFlatMaskEdit::ClearSelection builds a Delete press and calls QCoreApplication::sendEvent on FMaskEdit directly. That press goes through the filter, so an OnKeyDown handler that sets key to 0 stops the erase, and the log records a key the user never pressed.

I'll turn Resend into a public SendUnrelayed that takes any QEvent, since it already does what's needed. For that, the mask edit has to keep the relay pointer, which is now simply thrown away after new, in a new FRelay member. Then ClearSelection goes through FRelay. The test should hook a handler that swallows Delete, select "bc" in "abcd", clear it, and check that the text is "ad" and the log stays empty.